The helper that measures a program's peak memory can only run the program with arguments, and its standard output is discarded. Programs that read their work from standard input cannot be measured this way. The helper should be able to feed such a program a file as its standard input, and existing callers should keep working unchanged.

Today peakMegabytesOfProgram forks. In the child it opens /dev/null for writing, dup2s it over STDOUT_FILENO and then calls execv with the arguments. The child's standard input is whatever the parent has. A program that reads its input from stdin therefore either blocks or reads the wrong thing. I want to add an optional file path parameter that defaults to empty, so current callers compile and behave as before. When a path is given, the child opens it read-only and dup2s it onto STDIN_FILENO before execv.

Passing a path and doing the redirection in the child fits the pattern already used for /dev/null, and it is simpler than building a pipe and writing into it from the parent. If the open fails, the child should _exit(127), the same status the code uses when execv fails. That way a missing file shows up through the same path the parent already handles. I won't close the spare descriptors, since execv keeps them anyway.

A test should check three things. A stdin-reading program fed a known file should finish and return a positive peak. A nonexistent input file should end in the failure handling for exit status 127. The default call should still run unchanged.